The test helper header does not match the project's formatting style. Its access specifiers sit flush left, and the one-line readFile wrapper is written as a single line. Other test sources have the same drift. Bring it in line so automated format checks stop flagging it and future diffs stay clean.

The helper defines TempDir, which makes a folder with mkdtemp from a pattern under temp_directory_path and exposes file() and path(). It also holds writeFile, readFile (a thin wrapper over readWholeFile) and crlfLines. Its public: and private: labels sit at column zero, while the project's style, probably a formatter configuration, wants them indented by two spaces. readFile's short body sits on the same line as its signature, but short function bodies should be expanded onto their own lines. The neighbouring test file shows the same pattern: it wraps long string concatenations at a narrower column, expands a one-line parse wrapper, and re-aligns trailing comments. That suggests one formatter pass across the tests.

Nothing here changes behaviour. TempDir's constructor, its member layout and readFile's delegation to readWholeFile stay exactly as they are. I am not hand-editing other layouts, because the formatter output should be the single source of truth. No new test is needed. The existing suite should simply still build and pass, and a format check run over the tests directory should come back clean.